Short looping sounds are expensive to play. When a looped sound is much shorter than a buffer half, the player rewinds and re-reads the source over and over to fill each half. A one-frame loop at a high sample rate can mean hundreds of thousands of rewinds and reads per refill. Looped playback should read a short loop once and then repeat it from memory. A loop longer than a half should be rewound only where it actually wraps. Both should play seamlessly, whether streamed or whole, and use the same amount of work however short the loop is.

Today both `Play` and `RefillHalf` in `CDxSound` handle looping the same way: rewind the source, read what fits, and repeat until the region is full. In `Play`, the for loop even calls `sound_->Rewind()` before the first read, and then again after every short read. In `RefillHalf`, a looped state (`PLAYING_LOOPED`) falls into a while loop that rewinds and reads until `halfSize_` bytes are written. For a source of a single frame, the number of rewind/read pairs is the half size divided by the frame size. At 384 kHz that is an enormous number of calls on every refill. Each call goes through the decoder's rewind path, which is probably far from cheap. The cost grows as the loop gets shorter, which is backwards.

My plan is to move looping into a small helper member, `loop_`. It knows the half size and the block alignment, and it keeps the loop's samples as they are read, so later passes copy from memory instead of touching the source. `OpenBuffered` sizes it with `Reset(halfSize_, blockAlign)`, and `Close` clears it with `Reset(0, 0)`. `Play` rewinds the source once, calls `Restart()`, and fills the region through `loop_.Fill(*sound_, ..., stopRequested_)` when looping; otherwise it does a plain `Read`. `RefillHalf` chooses between the same two calls based on `state_`. I considered keeping the inline loops and just caching the first pass inside them. But the same logic is needed in two places, and it needs state that spans refills: where the loop stands, and what has been kept. A separate object fits that better. Passing `stopRequested_` probably lets a fill end early when a stop is pending.

The block alignment matters because the kept samples and the wrap point must stay on whole frames, or the channels would swap after a wrap. For loops longer than a half, not everything can be kept. Those loops fall back to reading the source, with one rewind at each wrap. A loop of 1.5 halves should then alternate between a refill that crosses the end and one that does not.

The handling of short results also changes. Whatever `Fill` or `Read` returns below the requested length is now padded with silence in both states. An empty loop then leaves silence rather than stale data, just as the old code's final `FillSilence` did. `silentHalvesLeft_` is still set only for non-looped playback. `kReadError` from `Fill` reaches the existing error branch, which unlocks and calls `Finish()`, so the separate error check after the old while loop goes away. I still need to check how `Fill` reports `kNoDataYet` for streamed sources.

For tests, the shared player fixture (`test::PlayerFixture`) takes over the clock, capture, `Run` and `Left` helpers. One test plays a one-frame loop at 44.1 kHz and at 384 kHz, streamed and whole. It checks that `Play` costs at most two rewinds and three reads. It then checks that three seconds of playback add no further reads or rewinds, and that every left-channel sample equals the frame's left sample. A second test plays a loop of 66150 frames, 1.5 halves, and checks that there is one rewind per wrapping half and no gap at the seam.